Quitting with several modified documents should first ask about each one. A Cancel on any of them should stop the whole quit and leave every window open. Saving a formatted document as plain text should also warn that formatting will be lost and offer RTF instead.

Today TMainForm::closeEvent just calls closeAllSubWindows and ignores the event if any window survives. The asking probably happens as each child closes. So a Cancel on the third document comes after the first two have already closed, and the user loses windows from a quit they called off. I want the main form to ask first. It walks the modified children in creation order, activates each one and calls a new public CloseQuery on it. Yes saves, and a true result means the window may close. The child then records that it agreed, so its later close does not ask again. If any query fails, the main form calls SetCloseAgreed(false) on every child that already agreed and ignores the event. Otherwise a later single-window close would skip its question. A dialog can outlive its window, so I hold the children in QPointer.

Separately, SaveDocument writes plain text without a word even when hasFormatting is true. I will ask Yes/No/Cancel. Yes forces the write, even when the document is unmodified, and afterwards the window shows the plain text. No goes through a private saveAsRtfInstead. It swaps the extension to .rtf, sets the filter to 1 and runs SaveDocumentAs. If that fails it puts back the old name and filter. Tests should pin down three things: a cancelled quit leaves all windows open and still asking, the restore after a cancelled RTF Save As, and that Cancel writes nothing.